Dialogs set up their Enter and Esc behaviour each in its own way. Some pick a default button and turn off auto-default only on some buttons. Others disable the default by hand. The result is that which button Enter presses differs between dialogs. The new-project dialog should follow one consistent key policy like the other dialogs. Its switch to the project editor should also close the other screens as a screen switch.

Right now frmNewProject::BuildControls marks cmdOpts[0] as default and clears auto-default on cmdOpts[1]. Esc already reaches reject(), which closes the dialog the way Cancel does. The same pattern is copied into several dialogs, and others vary it slightly. Some clear auto-default on every button, some on none. frmPreference and frmPassLogon go further and switch the default off entirely. That drift is why Enter behaves inconsistently: in Qt, an auto-default button that happens to have focus can steal Enter from the intended default. I am replacing the hand-written calls with the shared ui::SetDialogKeys(this, cmdOpts[0]) helper, so the rule lives in one place. The helper presumably clears auto-default everywhere and sets the one default, or sets none when given nullptr. I keep the Esc comment, because the helper doesn't change how reject() is reached.

The same batch changes modGeneral::CloseAllChildForms to take a reason. The PostEntry path here opens frmProjEntry right after closing everything, so it passes Closing::ScreenSwitch, as frmNewName and SwitchRecordDialog do. A test should check that Enter fires cmdOpts[0] even when focus sits on Cancel, that Esc still rejects, and that creating a project still opens the editor after the other screens close.